The main window has no "Signaux" menu. Users cannot ring a signal by hand, stop the one that is running, suspend or resume the bells, or open the signals dialog. These actions need to be reachable from the menu bar, the same way the other menus already are.

At the moment, handleWindowEvent maps the menu events up to QuitClicked to actions or to a WindowRequest, and returns WindowRequest::None otherwise. The new menu brings four events: SignalClicked carries the item's index from 1 in input.index, StopSignalClicked stops the running signal, SuspendClicked toggles the bells, and SignalsClicked opens a dialog. The first three change Program state directly, so they should act on p and break, just like the other in-place actions. The dialog needs the screen, and only the form has it, so SignalsClicked returns a new WindowRequest::EditSignals. The form then dispatches that to editSignals.

The handlers signalClicked, stopSignalClicked and suspendClicked belong in a new signal_menu header, which this file has to include. Clicking an index past the known signal names should never happen because those items are hidden, but signalClicked should probably still check it. A test should confirm that SignalsClicked yields EditSignals and that the other three events yield None after acting on the program.